The room_decode tool loads the user's words file by itself. It never uses the kept pronunciations the helper reuses and saves between loads, so its measured load times and transcripts can differ from what the helper actually does. The tool should optionally read and keep those pronunciations in a cache folder the same way the helper does, so its measurements reflect real loads.

Today ModelLoad::start does all the preparation inline on its thread. It reads the words text, parses it, builds the cache key from the text and modelKey, reads the bounded cache file into a PronunciationSource, and points userWords.pronunciations at it. After the decoder is handed over, it writes the cache back if the pronunciations changed. room_decode only calls readUserWords and has no cache at all. Copying that block into the tool would leave two copies that can drift apart. So I'll move it into a class in this header that both callers construct. It holds the pronunciations and the cache key, and its toAdd points into the object, so copying has to be deleted. A keep() method writes the cache only when there is a cache folder and the pronunciations changed.

Edge cases stay as they are now. With no files the words are empty. With no cache folder or no words, the pronunciations pointer stays unset and keep() does nothing. The tool gets a --words-cache flag and sets toAdd.weight from --word-weight. It calls keep() after timing the load, so writing the cache is not counted in the load time. A test should check that a second load with the same words and model reuses the kept pronunciations, and that nothing is written when they are unchanged.